The help page shows a picture of the main window that is taken at the very end of the screenshot run, after the simulation has stopped. It should instead show the window while a simulation is actually running, so readers see what the tool looks like when it is doing its job.

Right now the screenshot program saves the help's picture of the main window last. Before grabbing it scaled to 900 pixels wide, it calls model.setSelectedUnitID(1), closes the help window, raises the main window and waits 500 ms. By that point the Master has gone out of scope, so the picture shows a stopped window with the log visible. That is not the state the help text should illustrate.

The simplest fix is to grab main-window.png right after the main-running.png save, while the Master is alive and the 3500 ms wait has already let it settle. This also happens before any table cell is clicked, so no detail view clutters the picture. Doing it there means the late reselection, help.close(), raise and extra wait are no longer needed, and the program just returns after help.png. One thing to check is that the first picture still matches the help text. main-running.png and main-window.png should now show the same running state, one at full size and one scaled.